Text that comes back from the online services is handled inconsistently. Some parsers keep newlines and control characters, one swaps them for spaces, and the test-metrics parser drops a whole field if it holds any. Every service text should end up as one clean line, handled the same way everywhere. That way a nickname, message or timestamp shows identically wherever it appears.

Right now the shared JSON string scanner decodes escapes faithfully. It hands back embedded newlines, tabs, and even a NUL. Callers then fix things up in their own way. The release status message turns CR and LF into spaces, and ParseTestMetrics throws out a text such as reportedAt completely when it holds a control character. So the same server value can look different depending on where it arrives. I want the scanner itself to drop control characters after decoding, including DEL, U+0085 and U+2028, and to keep replacing lone surrogate halves with U+FFFD. Each parser then gets the same one-line text, and the per-caller rules can probably go.

For test metrics, a reportedAt of "a\nb" should now come out as "ab" and not be dropped. Texts that are too long or are not strings are still dropped. The existing test needs its expectation and comment updated. Other tests have to move with it: the scanner escape tests, the release message case, and a new account-flow check that sign-in and sync store the same cleaned nickname.